Reports need to say what they are about and read correctly in more places. Today a report, its chart and the comparison page probably don't name the board, firmware, tags and run they came from, so files passed around lose their context. Immediate settling should read "0 s", not a picosecond figure. A mode that never settled should say so. A steady microamp waveform shouldn't sit on its axis's bottom line. The chart should also render completely in common outside SVG tools, not only in our own viewer, because people open these files with whatever is installed.

The report command writes report.html and chart.svg from a results folder, and compare writes compare.html from two folders. The existing tests cover recomputation after edits and how the chart draws off-axis currents. Nothing checks that the heading names the run. Nothing checks how a settling time of exactly zero is formatted, what appears when no settling time exists, or where the waveform's axis floor lands. Nothing checks that the SVG survives renderers other than the one we wrote it for. I want tests that pin each of these down before I touch the report code, so these cases don't slip back later.

For naming, I'll build two folders through ResultsFolder with claim, commit and release. Each gets RunFacts with board B7, a firmware of v1.4.1 or v1.4.2, tags bench=3 and jumper=JP5, and a fresh run id. Each report should carry Board, Firmware, Tags and Run as definition-list entries, with tags joined as "bench=3, jumper=JP5". Board should come before Meter, so identity leads the heading. The chart title should read "Current per power mode: board B7, firmware …". For compare.html, the "Before's run" label may escape its apostrophe as &#x27; or leave it raw, depending on the escaping helper. I'll accept either rather than bind the test to one escaper. On failure the assertion prints the start of the first dl block, so a mismatch is readable. The second folder's firmware must also appear.

For settling, I'll write 100 TraceBin records of about 1.12 µA into the trace part file. Then I'll commit mode 4 with settledAfterS of zero and that capture, and mode 5 with no settling time and no capture. The likely cause of "0.00 ps" is an SI-prefix formatter picking the smallest prefix for zero. The test should demand "0" with a no-break space and "s" inside a cell, and no "ps" cell at all. The missing value should read "not settled within the window" instead of a blank or a dash. For the waveform, the axis floor should sit a decade below the lowest current, so 100 nA rather than 1 µA. I'll check that label only inside the waveform figure, so the main chart's labels can't satisfy it by accident.

For the renderers, I'll use a data-driven test with rsvg-convert and ImageMagick's convert forced onto its MSVG reader. The arguments hold {svg} and {png} placeholders that get filled in per folder. If a program is missing the test skips, since CI machines differ. The renderer must exit 0 with empty stderr, because a warning often means a primitive was dropped. Exit status alone isn't enough, though: a renderer that gives up at an element it refuses leaves everything below it blank.

So the test loads the PNG with QImage, which is why the QImage include is needed. It scans rows for pixels within 12 of the mark fill, which is the series colour 0x2f6fc0 darkened by 140. It counts contiguous bands of such rows. writeFolder with 118e-9 probably writes three modes, and the legend has one mark, so the test expects four bands. A truncated render yields fewer.

The report generator itself must then change to meet these tests: the heading entries and chart title, the compare run summaries, the zero and missing settling text, the waveform axis floor, and whatever SVG constructs those renderers refuse. Those changes live in other files and still need a look when I implement them.